When a site answers 429 or 503, the downloader treats it as an ordinary failure and moves on. Meanwhile other workers keep hammering the same host, and no option slows things down. That gets users throttled or banned from image hosts. I want refusals retried after the site's Retry-After, or after a growing back-off, with the whole host paused meanwhile. I also want a visible "waiting N s" notice and run options for politeness: --retries, --wait, --random-wait, --host-connections, --limit-rate and --user-agent.

Today the engine header has nine FetchFailure kinds, and none of them says a site refused us. HttpExchange is a single attempt that ignores its flags and calls ReportFailure on any failure. EngineLimits only covers timeouts, low speed and the user agent, so nothing paces requests per host or caps bandwidth. The cause is structural: each worker talks to a host on its own, with no shared notion of "this host asked us to back off".

In the header I add a Refused kind and bump kFetchFailureKinds to 10, because anything sized by that count must stay in step. I also extend EngineLimits with retries (default 5), backoffBaseMs (1000), waitMs, randomWait, perHostConnections and limitRate, where zero means off. I choose an engine-wide host gate over per-call retry loops in callers, because one worker's 429 has to pause every worker on that host.

Reporting goes through a HostWaitObserver, separate from the failure observer. It fires on the requesting thread when a host is newly paused, or when its pause grows by more than a second. The wait is given in whole seconds, rounded up, so the CLI can print WaitLine text or a JSON event without flooding. Other things change with it: FailureName needs a "refused by the site" case, and the CLI needs to parse the rate and wait options. HttpExchange needs to be split so the gate wraps a single ExchangeOnce. Tests should pin down several things. A 429 with Retry-After waits that long before retrying. After the retries run out, the result is Refused. Parallel workers on one host all pause. Waits under a second of growth do not re-notify. A stop request breaks out of a pause.